In the room list, every entry has the same fixed narrow width. Ordinary room names such as "Damas (100 casas)" or "Quiz de Geografia" get cut short with an ellipsis even when there is room to show them. Entries should grow to fit the longest name, up to a sensible maximum. Only names beyond that limit should be shortened, and the tooltip should still give the full name.

Right now EntradaCanal sizes its labels against the fixed constant kLargura. In setNome the name label gets at most kLargura minus the name's x offset minus 4. In setPessoas the people label is squeezed the same way. The widget itself never changes width, so any name longer than that room is elided, even though the panel could be wider. I want every entry in the list to share one width, and that width should be chosen by the list from the widest name, not per entry, so the rows stay aligned. So each entry has to report the width its whole name needs: the name's x offset, plus the text width, plus 4. It also needs a way to be told its width. That width is clamped between kLargura and a new upper bound, kLarguraMaxima.

Both label-fitting paths then move into one helper that measures against the entry's current width(). That way setNome, setPessoas and a later width change all stay consistent. The list must recompute the width when rooms are added or cleared, and its minimum size hint must follow the new width. Names past the maximum are still elided, so the tooltip has to carry the full name as escaped text. Tests should check that the local server's rooms all show in full and that a very long name stops at kLarguraMaxima with an ellipsis.